Partial repaints of window pixels do not all work around the same rounding problem. When the widget does not start on a device pixel, for example below a 23-pixel menu bar at scale 1.5, Qt can round between window and device pixels differently from the surface, and the last device row or column can stay stale on screen. Every caller that repaints a window-pixel rectangle, the board painter included, should get the same protection without having to copy it.

Right now SurfaceWidget::repaintBox turns a Surface::Box into window pixels with Surface::windowPixel and calls update with the rect grown by one pixel on each side. The comment above it explains why. BoardPainter::repaint skips repaintBox and calls surface_.update directly, so it has to copy the same -1/+1 widening and cite repaintBox as the reason. It also needs its own extra pixel right and down, because a slot's second diagonal starts just past its top-right corner. That mixes two separate concerns in one adjustment, and any new caller of update would have to know the rounding trick.

I'll put the widening in one public method, repaintWindowPixels, which takes a window-pixel QRect and calls update on it grown by one pixel on every side. The rounding comment moves with it. repaintBox keeps its empty-box check and the windowPixel conversion, then hands the rect to repaintWindowPixels. BoardPainter::repaint calls repaintWindowPixels with only its own (0, 0, 1, 1) adjustment, and its comment keeps only the diagonal reason. The header has to declare the new method. A test should check that both paths repaint one window pixel past the rect on every side, plus the board's extra right and bottom pixel, at a fractional scale with a non-aligned widget origin.